The SST fuzz target and the sheet/SST benchmarks each carry their own private copy of the same byte-counting IDataStream. The fuzzer's version is named TNullStream and the benchmark's TCountingStream. They differ only in how GetEncryptionData fails: one throws, the other aborts. Every time IDataStream gains or changes a method, both copies have to be updated by hand. We want one shared counting stream that both the fuzzer and the benchmarks use, so the byte accounting they rely on stays identical and is maintained in one place.

In the fuzzer, TNullStream adds to Size for every write. It adds 4 for a record header, 2 for a row, column or UInt16, 1 for a column byte or byte, 4 for UInt32 or Int32, and count for buffer and byte writes. GetPosition returns Size, GetFileName returns an empty string, and GetEncryptionData throws a plat::Exception. The benchmark's TCountingStream uses the same arithmetic but calls std::abort in GetEncryptionData. The fuzzer compares the counted Size with sst.TotalSize(false) after SaveToStream and traps on a mismatch, and the SST benchmark makes the same check. If the two copies ever drift, one tool would stop checking what the other checks.

I plan to have both files use a shared TCountingDataStream, with the public Size member they already read, and to delete the local classes. Parameterising one of the local copies would still leave a copy in each file, so a single class is the point. The one real difference is the GetEncryptionData failure. The shared class needs to pick one behaviour. Throwing plat::Exception is probably the better fit: the fuzzer wraps its calls in try/catch for plat::Exception, while the benchmark never expects encryption to be reached at all. Where TCountingDataStream is declared still needs a look so I can confirm both targets can include it and that its per-call sizes match the ones above exactly.

The call sites stay the same apart from the type name: the out stream and the table stream in the fuzzer, and the two streams in the benchmarks. The SST round-trip check in both tools should keep comparing Size against TotalSize(false). A small test that writes each primitive once and checks the total and GetPosition would lock down the shared accounting.